Tests that close a program's window sometimes fail on a loaded desktop host because the window never hears the close request, so the program never ends and the wait times out. Under these conditions the tests should still get the program to end, and should report that it happened.

Right now the test fixture's close helper calls XvfbDisplay::requestClose on the window, checks that the call succeeded, and then returns whatever program->wait(seconds) gives back. When the host is under load the window manager's close sometimes never arrives, so wait comes back with -1 and the test fails even though the program itself did nothing wrong. The cause sits in the host, not in the code under test. My plan is to ask a second time only when the first wait returns -1, and to wait again only when that second requestClose call succeeds. After that I give it a fixed wait of 10 and print a warning to stderr if it ends only then, so the fault stays visible and is not silently hidden.

Making the first timeout longer would not help, because a close that was lost never comes back on its own. The retry ignores output, unlike the first call. The one in exitStatus uses the same pattern, so both behave alike. A test should check that a single lost close still yields the real exit status together with the warning, and that a program which never ends still comes back as -1.